When restoring from a backup file and saving the restored data to disk then fails, the app should not be left showing the backup's contents while the data file on disk still holds the old data. A failed restore should leave the previous model, charts, currency and data file exactly as they were, and trigger no refetch.

My guess is that restoreFromFilePath parses the backup and installs it as the live model before the writer saves it. If the save then fails, the UI shows the backup (GBP, a 2030 log) while the data file keeps the old document, so memory and disk disagree. The fix I want is to build the restored model separately, save it first, and only swap it in and refresh dependents once the save succeeds. I prefer this over rolling back after a failure, because a rollback would briefly publish the wrong model and cause extra refetches.

The test uses the existing failingAfter(10) save-file factory to fail partway through the write. It needs to pin down several things: appData() is still the same pointer, currentLog() is still the same, chartNwLogArray() still has its 3 entries, localCurrency() is still USD, the data file bytes are unchanged, and refetchCount() does not move. The test expects restoreFromFilePath to return true here. I still need to confirm that this return value is how the function reports a failed save.